The message box shown when a computer player's accusation is wrong is still hard-coded in English, both its text and its title. The rest of the game's messages are being made translatable, so this one should go through the same translation path. It must keep showing the player's name cut to at most 15 characters, as before.

Today ShowWrongAccusation formats "%.15s is INCORRECT" into a fixed char buffer sized NAME_WIDTH plus the literal suffix. It passes that to MessageBox with the literal title "ACCUSATION RESULT". A translated sentence can be any length, and its word order may put the name somewhere else. So both the fixed buffer and the printf-style format have to go. I'll use the same Tr and Fill with a named {player} placeholder that the other screens use, and add a TRANSLATORS note explaining the placeholder. The title goes through Tr too, and the result is held in a std::string.

The %.15s precision is the one behavior to keep. Since Fill takes string_views, I'll build the view with strnlen(name, NAME_WIDTH - 1). That keeps the cut and also stops at the name's own terminator. This is probably NAME_WIDTH of 16, which still needs a check. A test should pin a name longer than 15 characters and confirm it is truncated. It should also check a shorter name, and that an untranslated build reads exactly as before. The cstring and string headers need adding.